Several source files each define their own file-local helpers and enums with the same generic names. When these files are compiled together in one translation unit, as in a combined or unity build, those names clash and the build fails. The build should succeed that way with no change in behaviour.

In the time-settings widget, a free helper called valueLabel() builds a right-aligned, vertically centred QLabel, and the SwTimeSet constructor uses it for the date, time and zone rows. Internal linkage only keeps such a name private per translation unit. Once sources are merged into one unit, it probably collides with a same-named helper elsewhere. The same thing happens with the Row enums in the SD and WiFi test forms and the kWifiConnected constant. Another helper file may also define valueLabel(), and that still needs a look.

I could exclude files from the merged build or wrap each file in a named namespace. Giving each local name a file-specific prefix is smaller and keeps the helpers local, so I rename this one timeValueLabel() and update all three constructor calls. The SD and WiFi forms get matching prefixes. A test should check that a merged build compiles and the labels still show the same alignment.